Several commands in the drawing view do nothing useful today. "Select groups" (752) and "Select elements" (757) are enabled whenever the drawing is unlocked, but choosing them changes nothing. File › Print (24337) and Export picture are not handled by the view at all. "Make symbol" can also open a second name prompt while one is already open. I want these commands to work: select by the user's choice of groups or kinds, print with settings and a preview, and export the picture. Make symbol should ask for one name at a time.

Right now the response table gives CM_SELECT_GROUPS and CM_SELECT_ELEMENTS only the CeUnlocked enabler and no command handler. The menu shows them as live, but they are dead. There is no print handler in VexaView, and nothing routes the picture export into the view. CmMakeSymbol builds a fresh name popup each time it runs, so a second invocation stacks another prompt over the first. EvSymbolNameClosed then acts on whichever one closes.

Both select commands do the same thing with a different predicate. The user chooses groups or kinds, and every member of the shown block that passes becomes the new selection. So I'll write one private template, MarkWhere(test), rather than two loops. It should mark only what the band could mark, so it probably needs the same page test MarkBand uses. That is why InPage should become reachable from the view rather than private to DrawingWindow. The existing CeUnlocked isn't enough for these two. They also have to grey out when no chooser is available to ask, so each gets its own enabler, CeSelectGroups and CeSelectElements. Export is a one-line forward to SaveAsPicture. CmPrint loads the print settings, opens the preview dialog sized to Sheet(), and reports the no-printer case with a loaded text.

For the symbol prompt, a symbolPopupOpen_ flag is simplest. CmMakeSymbol returns early while it is set, and EvSymbolNameClosed clears it first, before any early return, so a cancel doesn't leave the command stuck. Tests should check four things. A selection command replaces rather than extends the marks. Both select commands are disabled when the drawing is locked. A second Make symbol while the prompt is up is ignored. After a cancel, the command works again.